Several game test files each define an identical local Play helper. Each one builds a setup from an INI and a scenario, runs the game in a fresh folder, and returns the run. The copies should be consolidated into one shared place, so every test runs the ordinary game the same way and a future change is made once.

In this file, Play builds a test::GameSetup, sets ini and scenario, creates an empty GameRun, calls RunGame and returns the run. The enemy-pose, hands, effects, world and camera test files carry the same body. Some take the INI as an argument, and others hard-code their own constant. The duplication is the whole problem. I'll put one function beside RunGame in the test harness that takes the INI and scenario and returns the run. Because the GameRun is new, its folder is null, so RunGame makes a fresh TempFolder, as it does today.

I'm keeping each file's Play as a thin forwarder rather than rewriting every call site. Test bodies then stay untouched, and files that pin their own INI keep their one-argument form. The camera file's using-declarations for GameSetup and RunGame become unused and can go. No new test is needed. The existing tests, such as the palette test that runs for 3 seconds, should still pass unchanged.